Household settings such as MQTT, alerts, the weather contact and the water unit can only come from environment variables today. Once they are read at startup they stay fixed until the server restarts. An owner should be able to save these settings from the page and have them take effect at once. Any variable that is set in the environment should still win over the saved value.

Right now `Server::start` reads `QUILLABY_MQTT_METERS` straight from `_environment` in two places. It parses the list once for the meter bound and once more, by value, into the `isHousehold` capture. It also builds `WeatherConfig` from `_environment`. Because each of these consumers holds a frozen copy, a setting stored later cannot reach them. I'll add an `_effective` environment: the real one, with the stored household values filling in what it leaves unset. I'll also add a shared `_listedMeters` set. The alerts lambda holds a pointer to that set, so updating the set in place changes which meters count as household without rebuilding the API hooks. `_mqttKey` records what the MQTT client was built from, so a re-apply can skip rebuilding MQTT when its inputs haven't changed.

Re-applying happens in a new `_applyHousehold` coroutine, spawned from the `householdChanged` hook. Saves can arrive while a run is still going. Instead of letting runs overlap, I'll use an `_applying` flag, and `_applyAgain` queues exactly one follow-up run. Tests should pin down three things: that a change during a run causes one more run, that a variable set in the environment beats the stored value, and that an empty variable falls back to the stored one.